The network server and the client connection classes call POSIX socket functions directly: poll, accept4, shutdown, close, setsockopt, inet_pton and fcntl, with plain int descriptors and errno checks spread through the logic. That ties both classes to Linux-like systems and mixes platform details into code that should only manage threads and framing. I want the listening, accepting, connecting, waiting and closing details kept in one place behind a small portable interface. The server and connection would then build on other platforms with no behaviour change the caller can see: loopback listening, bound port reporting, connect timeout, low-latency sockets and clean shutdown.

Today ServeurReseau::beginWaitingForSocket checks the port range itself, then calls ecouterBoucleLocale with SOMAXCONN and stores the raw fd in ecoute. run polls that fd for 100 ms, calls accept4 with SOCK_CLOEXEC, inspects errno to decide whether to back off, and sets TCP_NODELAY on each client. stop does shutdown, stopThread, then close. ConnexionReseau does the same kind of thing for the outgoing side, with a non-blocking connect, a poll loop bounded by delaiMs, SO_ERROR, and a flip back to blocking. Every one of these calls is POSIX-only, so the raw int and errno leak into portable code.

I'll move all of it behind a systeme namespace with an opaque Descripteur, a sentinel aucun, and the operations ecouter, accepter, connecter, attendreLecture (returning an Attente state), couper and fermer. Both classes then compare against aucun instead of testing for negative values. I prefer this to scattering #ifdef blocks through the two classes, which would keep platform details tangled with thread and framing logic. Port validation, loopback binding, the backlog, CLOEXEC and TCP_NODELAY for accepted and connected sockets should all live inside the helper. I need to confirm ecouter really binds to loopback the way ecouterBoucleLocale does, and that accepter sets TCP_NODELAY.

One thing changes on purpose. Errno is no longer visible in run, so I can't tell EINTR or ECONNABORTED apart from running out of descriptors. Any failed accept, and any wait result that is neither delai nor prete, now leads to a short wait (20) before the next loop. That costs little on transient errors and still stops a busy loop. couper and fermer have to accept aucun and do nothing with it, because stop and disconnect call them without checking first. ConnexionReseau::initialiserAvecSocket now takes a Descripteur, and its header has to change too.

Tests should check that listening on port 0 reports a real bound port, and that an out-of-range port fails. They should cover that a client connects and exchanges a message, that a connect to a closed port fails within the delay, and that calling stop or disconnect twice is harmless.